When the main viewer window is resized wider than its designed size, the full-width decorations stay fixed at their designed extent. These are the top banner image, the footer strip, and the horizontal border lines painted along the top and bottom. They stop short, and the right side of the window looks unfinished. These elements should always span the current window width, while the rest of the layout keeps its fixed positions. That way the window looks correct at any size.

Right now applyLayout positions Image5 and picFoot straight from the twip rectangles in MainLayout. paintEvent draws Line1, Line2 and Line3 from the stored twip coordinates in the same way. Those coordinates describe the form at its design width, so when width() grows, these bands keep their original right edge. The cause is that the layout is static and nothing feeds the live window width back into the elements that are meant to span the window.

I don't want to rewrite MainLayout values on every resize, and I don't want to special-case each widget. Instead I'll add a small helper, acrossWindow, in a separate windowbands header. It takes a layout rect or line plus the window width in twips and returns a copy stretched to that width. I compute W once per call as float(width()) times kTwipsPerPixel so it matches the twip units that place and drawLine already expect. Only the banner, the footer, and the three border lines that run across the window get stretched. Image2, Image4, imgTitle, Line5 and Line6 are local or vertical decorations and stay as they are. The helper overloads for rects and lines still need writing in the new header, and I still need to check that kTwipsPerPixel is visible there.

Edge cases: at exactly the design width the result should match the old output. A window narrower than the design should probably still produce a non-negative width. A test should pin both cases, plus that a wider window yields a right edge equal to W while the left and vertical coordinates are unchanged.